The chord list's open behaviour is tested twice: once in its own test with a made-up folder and English texts, and again in the long story test, which already opens files with Ctrl+O. The duplicate costs time and upkeep. All open checks should live in the story, in the French it runs in, with nothing lost.

The standalone test starts an Engels list with Hammond, remembers C and Dm7, and adds a chord folder built from kHome. It answers the open dialog with a missing gone.txt and then a cancel. It checks that the names and the History() count stay the same, that there is one error titled "Vorlane v4.1", and the dialog's folder, filter and title. The story test already opens nl.txt and junk.txt from real files, so I'll fold the rest in there.

I'll add gone.txt and a cancel to the story's open answers and press Ctrl+O three times after the good open. The story should pin down that the History() count doesn't change, and it should compare the whole error list: the junk message and the French "could not be read" message. The first dialog's filter should be "Piano Chords|*.txt", with the French title. Its start folder should be the one Save used, not a made-up folder. Then the standalone test and kFolder can go.